In teach mode the layer view can show only the teaching region, the marks and the blob markers. Teaching now also covers background boxes and a learnt density count, but none of it can be seen on the picture. The user needs to see, on screen only, the background boxes they have drawn, the learnt density as a heat map, and the learnt positions. That is how they judge what the teaching has picked up.

At present the view header holds teachRegion_, teachMarks_ and blobMarkers_, which setTeachOverlay fills. paintTeachOverlay returns early when all three are empty. Nothing else reaches the teaching overlay, so the background boxes taken with Shift+drag and the result of the density learning have nowhere to be drawn. I am adding two setters of the same kind. setBackgroundOverlay takes the boxes in picture coordinates. setDensityOverlay takes a heat image the size of the picture, with alpha, where a null image means none, plus the positions. Each setter moves its arguments in and calls update(). I keep them apart from setTeachOverlay so the form can refresh the density after learning without resending the marks. Read-only getters go beside the existing teachRegion() and teachMarks(), so tests can check what the view was given.

The early return in paintTeachOverlay has to count the new members too. Otherwise a view with only a heat map would draw nothing. The heat image is drawn first, stretched over rect(). Boxes go through shownRect in an orange pen, and positions are 4-pixel squares in green around their centres. All of this comes before the region and marks, so those stay on top. Tests should set each overlay and read it back through the getters.